The SQL command-line tool prints values wrongly. Decimals lose their scale (12.50 prints as 12.5). Floats print in a C++ form (1e+100) rather than the way the server sends them. Unsigned 64-bit numbers and BIT values can come out negative, and bytes in binary columns are taken for CP1252 text. A CALL that returns several result sets shows only part of them. There is also no way to limit how long the tool waits for the server.

Values should print exactly as the usual client shows them, and every result of a statement should print in order. Users also need `--connect-timeout` (default 15 seconds) and `--read-timeout` (default no limit) options.

Today FormatValue takes a TMySQLRecordset, a record pointer and a column index. It switches on the field's TFieldType and rebuilds text from typed values: integers through GetInteger, booleans as 1/0, floats and currency through ShortestFloat (std::to_chars on a double), dates through DateText. That round trip is the cause of the bugs. The decimal scale is gone once a value is a double, huge decimals lose digits, and the 64-bit integer read makes values from 2^63 up negative. A BIT column with its top bit set shows the same thing.

Rather than patch each branch, and maybe mark columns unsigned as the recordset now allows with SetUnsigned, I'll have the tool read the wire replies directly. FormatValue becomes a function of a TMySqlField and the raw text the server sent. It prints that text as it is, except for BIT, which arrives as bytes and must print as its unsigned number. For a character column the text is converted from CP1252 to UTF-8. For a binary column (charset 63) the bytes pass through unchanged. The existing escaping of tab, line breaks, backslash and NUL still applies to both. Working from the replies also lets RunSqlTool loop over every result of a multi-result statement, such as a procedure that selects twice. It stops and reports the first error after printing what came before it.

ParseArguments gains the two time-out options in both long forms. A Seconds helper rejects empty values, non-numbers, trailing junk and negative values, and a missing value is an error. The usage text needs updating. Tests should pin the long option forms and the bad values. They should also cover the exact printing of BIGINT UNSIGNED, BIT(64), DECIMAL scale, DOUBLE, a zero date, binary bytes and NULLs, and a procedure with two selects followed by an error.